With -Wall, the C compiler warns when an #if operand is negative and the other operand being unsigned converts it. Our preprocessor says nothing in that case. We need the same warning under -Wall and no warning without it. The warning should come whether or not the operand is evaluated. It should apply to the ternary's two arms but not to ==, !=, the shifts or the comma. The aim is for our diagnostics to keep matching the compiler's.

Right now the condition parser works out signedness when it combines operands. In apply and in the ternary, is_unsigned is the OR of the two sides. It never reports that a negative signed value has been made unsigned. I will add a Warning::sign_change kind that -Wall switches on alongside comment and trigraphs. I will also add a check that runs before the conversion. If exactly one side is unsigned and the other side's bits, read as signed, are negative, it warns. The message names which operand ("left" or "right") and quotes the operator's text. I will list the converting operators in an explicit switch rather than deriving them from precedence, because ==, != and the shifts sit among them but must not warn. Comma falls outside the list as well. The ternary gets its own call with ":". The check has to ignore the evaluate flag so that short-circuited operands still warn.

The tests should pin down these cases. A negative left operand under > warns, and a negative right operand under % behind a false && still warns. The ternary warns with ":". In a chain such as 1U + -1 + -1, the second + should warn as well, because its right side is again negative and its left side is unsigned. == and the shifts stay silent, and so do operands that are positive or both signed, and the comma's result. Without -Wall nothing is reported.